Two problems when starting a run. First, a distance or length parameter set to 2048 M or more, for example AutoWnd Dmax at 2048 M, turns negative when it is copied into its global. The run then refuses the value instead of cutting it to half the sequence, as it does at 2047 M. Such values should behave like any other large value.

Second, a plug-in typed as a bare file name is looked for only in the current folder. A user who keeps plug-ins beside the program and starts it from elsewhere cannot load them by name. A bare name should also be found in the program's folder.

CopyParameter reads each control into a uint32_t and writes it to unsignedGlobal and/or intGlobal. For intGlobal it simply does static_cast<int>(value). A spin value with a mega unit, such as 2048 × 1048576, is past INT_MAX, so the cast wraps it negative. The test's rules then see a negative minimum or maximum and refuse it. I want the value capped at INT_MAX instead, so the usual "cut to half the sequence" rule handles it the same way as 2047 M. I'm limiting the clamp to the Unit and Mbit feeds, the ones that scale a spin by a unit, and leaving the other feeds' casts as they are.

Tests should pin 2048 M and 4096 M to 2147483647 in the conversions table. A run with 2047, 2048 and 4095 M should give the same cut value and the same log lines and rows, with no "min > 0" refusal.

PluginLoadPath currently returns the path as typed when it has a slash and "./" + path otherwise. I'm adding an optional programFolder argument, defaulting to null, so the declaration and any existing callers keep working. A bare name still prefers the current folder when the file exists there. Otherwise, if programFolder/name exists, that path is used. Failing both, it falls back to "./" + name, so the load error stays the one users already get. LoadPlugin passes dataDir, which I take to be the program's folder, though that is worth confirming.

I'm checking existence with access(F_OK), which needs unistd.h. climits is needed for INT_MAX. A test should cd into an empty subfolder, check that the bare name resolves to the program folder, and check that a copy in the current folder still wins.